Clearing the history log leaves the last saved HTML report on disk, and that report still holds the same history the user just asked to wipe. Clearing should remove the report as well. The confirmation question should also tell the user plainly what else is deleted with the log.

Today ClearLog asks a single question about deleting the history log. After a yes, it deletes the log file, throwing an AppError if that fails. It then empties history_, and finally clears recorder_, which probably holds the journal of outages and access points. The report file next to the log is never touched, so "start over" is only partly true: the last report keeps the old history. The question also says nothing about the journal or the report, so the user cannot know what the yes covers.

I delete the report from the log's directory, using log_file_path_.parent_path() and kReportFileName. I do this quietly, outside a trapped step, because a missing report is normal and should not raise an error once the log itself is gone. I add a second paragraph to the confirmation naming the journal and the last report. The test should write a report file, clear, and check that the file is gone. It should also check that the confirmation text contains the new sentence and that no error dialogs appear.